Every simulation step for a variable resistance, inductance or capacitance goes through `e_varrlc1_exe`. Today that function prepares things only the rare value-change path needs: it works out the element kind and threads the correction current through a helper and back before writing the branch EMF and correction. The same is true of how the storage slots reach both change helpers. The common step, where the value has not changed, should do no more than write the EMF and the correction. Results must stay exactly the same for every kind, at time zero and on value changes.

Right now `e_varrlc1_exe` takes its slots and decides whether the element is a corrected kind. It reads the correction current from `L::kCorrection`, but only for `kVarInductanceCorrected`; otherwise it uses zero. If it is time zero or the value has changed, it calls `varrlc1_change` with `element_of(kind)`, the corrected flag, the value and that current, and takes the returned current back. Only then does it write `branches::ebr`, `branches::ccbr` for `ibr2` when corrected, and the correction slot. So the step that runs almost every time carries a call site with seven arguments and a returned value held across it. It also computes `element_of(kind)` at the call site rather than in the helper.

I want the rare path to be entirely self-contained. `varrlc1_change` will take `kind`, `ibr2` and `emf` and derive the element, the corrected flag and the starting current itself. After forming the companion it will write the EMF, the companion correction and the correction slot, then `e_varrlc1_exe` returns at once. The unlikely branch then becomes a tail into a noinline function. The fast path no longer needs to keep anything live across a call, and it computes the corrected flag and the current only where it uses them.

I could simply move the `element_of` call inside and keep the return value. That still leaves the caller doing the final three writes after the call, so the branch cannot end early. Duplicating those three writes in both places is the price, and it is small. I also plan to pass `wakro::blocks::Slots<double>` by value in both `varrlc1_change` and `varrlc10_change`. The helper already writes through a const `Slots`, which suggests it is a small handle over storage. I still need to confirm it is cheap to copy and that a copy writes into the same storage. Otherwise `s(L::kValue) = value` and the correction store would land in a temporary.

The edge cases are the ones the two paths must agree on. Time zero always takes the change path, whatever the value. For `kVarCapacitanceCorrected` the branch is corrected but its starting current is zero. For plain kinds `ccbr` is never touched. Any adjustment the change helper makes to `ic` between the test of `value` against `kNoValue` and `ideal_test` must still reach `ccbr` and the slot. Now it does so through the local there rather than a return. The writes must also stay in the same order: after `apply_conductance` and after `kValue` is stored.

A test should run each kind through time zero, several unchanged steps and at least one value change. It should compare `ebr`, `ccbr` at `ibr2`, the stored value and the stored correction with the current behaviour. It should check that `ccbr` is written only for the corrected kinds, and that the correction carried forward after a change equals what the change path computed.